Opening a plain UTF-8 subtitle script is slower than it should be. Every read of a text file looks for the ICU converter library first, and that search tries dozens of file names, so it can cost more than parsing the script. The library should be looked for only when a text actually needs converting. Tests that supply their own converter library must keep working.

Today `readTextFile` and `readTextBuffer` take a `const KVDSOLD::UCNVLibrary&`. The short `readTextFile` overload and `SSAContainer::open` pass `UCNVLibrary::instance()`, and that call runs before anything is known about the encoding. So even a UTF-8 file that is only copied pays for the search for ICU. The converters are really used in only two places: the streamed UTF-16 path through `checkConverters`, and the fallback through `convertToUtf8Block`. I am making the parameter a pointer, where null means the process-wide library. Inside `readTextBuffer` a small lambda returns `*given` or calls `instance()`, and each use site calls that lambda. Resolving the library at its two use sites defers the lookup without a cached member or any extra state. I give `readTextBuffer` a default of nullptr so `SSAContainer` can drop its argument. The short `readTextFile` overload then forwards nullptr.

Callers that inject a library, such as the tests with an absent converter library, now pass `&absent` or `&row.converters`. Their behaviour should not change. Refusals still leave the output at "kept", and a null host still reads the UTF-8 file unchanged. A test that shows `instance()` is never touched for UTF-8 input would pin the gain down, but whether that can be observed still needs a look.